Several source files, including the y4m and alpha decoding tool, no longer match the project's formatting rules. Many lines run past the column limit, and some functions have their whole body on one line. Every file should be brought back into line with the formatter's output: long signatures, calls and expressions wrapped within the limit, and function bodies on their own lines. Behaviour must not change at all. The point is that running the formatter over the tree becomes a no-op again, so later reviews show only real changes and not whitespace noise.

The tool decodes a movie and writes raw planes. WritePlane copies width bytes per row at the given pitch. DecodePictures either writes a YUV4MPEG2 header and then FRAME-prefixed luma plus two chroma planes, or, in alpha mode, only the newest alpha plane. The chroma planes are swapped when kFlagSwapChroma is set, and a neutral buffer is written when the grayscale flag is set. Nothing about that logic is wrong. The problem is layout. The WritePlane signature, the fprintf header call and the fputs/WritePlane chain all exceed the column limit, and DecodeY4m and DecodeAlpha are written as one-line bodies. The formatter now rejects both of these.

I want the formatter to decide every break, not me. Hand-wrapping would probably differ from its output in small ways, and then the next run would churn the same lines again. So I apply its output as is. That means parameters continue aligned under the open parenthesis, the header string stays whole on the first line with the rate arguments moved down, and the && chain breaks after the operator. The two entry points each get a three-line body. The other files changing alongside follow the same rules. For example, the history array in RecordHistory ends up one element per line once it no longer fits after its opening brace, and a bare if before a long condition gets its return on the next line without braces. I keep those as the formatter emits them rather than restructuring the code to avoid the breaks.

The edge case that matters is meaning hiding inside the reflow. The fprintf format string must stay one literal with the same text. The `alpha ||` short-circuit and the `> 0` comparison must bind exactly as before. The ternary in the chroma loop must be untouched. In the other files, the frameTime ternary and the __int128 arithmetic only move, and their operands and casts stay identical.

No new test is needed. The existing decode tests should pass unchanged, and a y4m and an alpha decode of the same input should produce byte-identical output before and after. A formatter check over these files should report nothing left to change.